When no minute data is loaded for a stock, a tick file left over from an earlier day (because today's download failed) is still listed as if it were today's trades. Stale ticks should be dropped whenever a later trading day is known, even without minutes.

Right now KeepTicksOfTheMinutesDay compares the Beijing day of the last tick with the day of the last loaded minute. When m_minute is empty it returns the ticks unchanged. That covers a missing minute file, a damaged one, and a file whose header holds a quote before any minute traded. In each of those cases an earlier day's ticks show up beside today's chart. Minutes are only one source of "today", so I'll have a helper, LatestTradingDayKnown, work out the reference day. Loaded minutes still decide alone, as they do now. Without minutes it takes the latest of the last m_report entry's day, the code list's m_dwDate, and the service's time. The service's time counts only while GetServerStatusFlag says the market is open, because a night or holiday clock shows a day that traded nothing. When nothing is known it returns 0, so ticks stay.

Ticks of the same or a later day always stay, since the minute download may be the one that failed. The header needs cstdint for the return type. The test should cover each source alone, the closed-market case, a quote-only minute file, and minutes overriding an open service on a later day.